In the Kiwoom road scenario, quote polling for holdings still goes through the primary (DB broker) account's agent, even when Kiwoom is the chosen default domestic broker. The holdings rows do get new prices, but from the wrong broker. When the default domestic broker is the Kiwoom account, its agent should run the quote passes, and the DB broker should not be polled for domestic prices. Otherwise the broker choice has no effect on where quotes come from.

The road test already signs in the Kiwoom account and the data broker, and it waits for the 000660 row's 현재가 cell to reach 198000. Its comment says plainly that the primary account's agent polls the quotes and that Kiwoom polling is left to the agent's own tests. The price check therefore passes no matter which broker supplied the price, so it cannot show that the default domestic broker setting is honoured. I want the host to route quote passes to the agent of whatever broker is the default domestic one. The script should also log in that broker as the default, so the road covers the Kiwoom path from start to finish. The host and agent wiring still needs a look to find where the quote poller is chosen. The script setup probably also has to mark Kiwoom as the default domestic broker.

In the test I keep the price wait and add two checks. One confirms that Kiwoom saw at least one ka10095 inquiry. The other confirms that the DB broker peer received no request on kDomesticPricePath. Together these pin both the source of the price and the absence of double polling. The existing allow-list of offered Kiwoom operations already includes ka10095, so it stays as it is. The header comment should describe the new sign-in and the Kiwoom-driven quote passes.